The decimal-degree batch run works rows out ahead on helper threads, but those helpers convert with their own copy of the conversion steps and their own settings. The run now converts each row through the shared point conversion, so the two paths can drift apart: texts, range checks or reports made ahead may not match what the run would write for the same row. I want rows worked out ahead to give exactly the outcome the run would get itself for the same cells and settings, reports and texts included, with the run still working a row itself whenever anything differs.

Today the helpers run ConvertRow, a private copy of the decimal-degree path. It skips empty cells and reads both cells with NumberIn and the settings' separators. It takes the absolute values and stops outside chain::InBatchInputRange. Then it calls chain::StartGeographic, formats the source northing and easting with the metres mask, and, when a shift is found and the point is inside the transformation range, carries it to the target and formats four more texts. Find accepts a result only if the key and forced zone match the settings it was built with and the stored magnitudes have the same bits as the latitude and longitude the run parsed. The result is a Conversion with six digit texts and a converted flag.

That mirrors logic the run no longer uses. BatchRun now builds a core::Settings in PointSettings and converts through the point core, and the command-line converter uses the same core too. Any change to parsing, range limits, masks or reporting would have to be made twice, and the ahead results would silently differ from what the run computes. They would also lack the reports the run now shows through ShowReports. So I want the helpers to call core::ConvertPoint with Notation::DecimalDegrees on the row's two cells and keep the whole core::Outcome.

Once the helper computes the same thing as the run, the acceptance test in Find gets simpler. I would rather not compare parsed magnitudes any more, because the run would have to parse before asking. Instead Find takes the row's raw cells and the full core::Settings. It returns the stored outcome only when the settings equal those the object was built with and the batch's stored cells equal the ones the run reads now. This is stricter than the old check: it no longer accepts a differently written cell that happens to parse to the same magnitude. Such a row just falls back to the run's own conversion. It relies on core::Settings and the cell pair having a usable operator==, which I still need to confirm. In particular I need to check how a cell's double compares, since bit equality no longer applies and zero against negative zero, or NaN, may behave differently from before.

The meaning of made changes as well. Before, it was false for empty, unparsable or out-of-range rows, so the run redid those itself. Now any row ConvertPoint returns from counts as made, because the outcome itself records the rejection and its reports. Only a thrown conversion leaves made false, and the run then meets the same throw on its own. The constructor signature and the header follow suit. The private Settings struct, the Text enum and the texts array go. Cells and ReadCells become aliases, and the stored Conversion keeps only made and the outcome. The cmath, bit and CellNumbers includes and SameBits are no longer needed.

Elsewhere, the run has to stop keeping its own masks and shared text buffer and instead write the outcome's texts. That work belongs to BatchRun, where the constructor's settings must be the same PointSettings the run passes to Find. Otherwise every lookup misses and the ahead work is wasted, though still correct.

Tests should pin down several things. Find returns an outcome equal to a direct ConvertPoint call for the same cells and settings, including rows with empty or out-of-range cells and rows outside the shift area. It returns null when any setting differs or when a row's cells changed after they were read. A row whose conversion throws yields null, so that the run reproduces the failure itself.